When the wizard runs a command-line tool as a child process, the tool's messages come out in the system locale's language. They should use whatever language the wizard run is currently showing, even after the user picks a different language. Today the output mixes languages.

ProcessCommandRunner::start builds a spawn request whose extra environment carries only the run owner and run output variables. The child tool therefore has no idea which language the wizard picked. It probably falls back to the system language, which is wrong whenever the user chose another language or the locale has no matching file. The fix is to pass the current text language through the environment, using kLanguageVariable from CommandLineLanguage.h and currentTextLanguage() from UserText.h. On its side, the tool's main calls useCommandLineLanguage with the program's language folder when it gets arguments. This relies on LanguageState keeping the UserText language in sync, both at startup and in pick().

I chose an environment variable over an extra command-line argument. The tools' argument parsing stays untouched, and the spawn path already passes environment values. One edge case is a parent environment that already has the same variable. The runProgram path has to let the addition replace that entry rather than sit after it, because the C library reads the first match, and spawnProcess probably needs the same check. A test should confirm that a spawned tool sees the picked language, not an inherited value.